Cursor::View sits on the hot path and runs on every cursor move. Each time, its fast-path check reaches the block cache's generation through the table and its data. This is wasted work when the cache never changes for a cursor's lifetime. We want the check cheaper, with the same result.

Today View reuses the cached view_ only when the cursor is on a row, view_.data is non-null, and view_generation_ matches table_->data()->cache().generation(). The comment says the block is almost always the one read before, so this branch is the common one. Yet every call that gets past the first two checks walks table_ to data() to cache() before it can compare. I keep a const BlockCache* in the cursor, taken once in the constructor from table->data()->cache(), and compare against cache_->generation(). The member points to const because the cursor only reads the generation through it.

This is only correct if a table's data and its cache are not swapped while a cursor exists, for example on reopen or truncate. I still need to check that. If they can be swapped, the stored pointer would dangle or read a stale generation. A test should pin down that View still refreshes after an eviction bumps the generation, and still reuses the view when the generation is unchanged.